Two mod tests cover almost the same ground. One loads a player overlay and then builds the world. The other builds the world first, then loads an overlay, and checks that the shared body-table slots split. Keeping both doubles the setup and maintenance. I want one test that builds the world before the overlay, so it covers both the slot split and the per-player isolation. The gamerule tests also repeat the same stderr-capture boilerplate around every mod load. They should read the load's error output in a single, clear step.

Today OverlayChangesOnlyItsOwnPlayer writes a base mod with head and chest bodies and an overlay for player 1. It loads the base and records the world friction and matchframes, then loads the overlay under stderr capture. Only after that does it call build_mod_world and check that body_tables[0] and [2] point at player 0's loaded table and [1] at player 1's. A second test, OverlayAfterTheBuildSplitsTheSlots, builds the world first and asserts that slot 1 shares player 0's table. It then loads an overlay for player 0 and checks that slot 1 moves to table 1 and that the head sides values differ. The two tests exercise the same mechanism from slightly different angles.

The behaviour that matters most is the later-load case: the world already exists when the overlay arrives, and the slots must split at once. If I move build_mod_world above the load_rpg_mod call in the first test, that test covers the later-load case directly. It keeps its existing checks of table identity, rules, friction, and the final sphere radii through init_world (0.3 for player 0's head, 0.25 for player 1's). So I assert right after the build that body_tables[1] still equals get_loaded_body_table(0). That pins down the shared state before the overlay. The existing identity checks after the overlay then prove the split happened in place on the same ModWorld pointer. With that in place, the separate test adds little, and I drop it.

I considered keeping the second test and only trimming it. However, its overlay targets player 0, while the main test targets player 1 with a mod that names no player. The main test is the stronger case, because it shows the overlay leaves fighter 0 alone even though both fighters start on player 0's tables. The direct sides checks of the removed test are covered indirectly by the radius checks after init_world. A comment in the test will note that the overlay is loaded after the world was built.

Ordering is the edge case. m is now obtained before the overlay, so the later expectations depend on build_mod_world handing out a world whose table pointers are updated by load_rpg_mod rather than copied. That is exactly the property being tested. Slot 2 must still point at table 0 afterwards, which shows only the overlaid player's slot moved.

For the gamerule tests, the CaptureStderr / load_mod / GetCapturedStderr triple appears twice. I am folding it into a fixture helper, load_errors, which takes the mod path and returns the captured stderr text. The helper still needs care: the old code used ASSERT_EQ on load_mod's return value. gtest's ASSERT macros cannot be used in a function returning a string, so the helper probably has to use EXPECT_EQ or record a failure another way, and must not silently drop the return-code check. GameruleBlockSetsTheModRules then compares the helper's result against the two expected messages in one line. The file round-trip test keeps err for its later inspection.

The tests should pin down three things. Before the overlay, slot 1 shares player 0's table. After a post-build overlay for player 1, slot 1 holds player 1's table and slots 0 and 2 keep player 0's. The gamerule loads still succeed and produce the same error text as before.